The struct describing which options a command accepts is called `OptionSpec`, and the `Command` field holding it is `Spec`. Both names are vague about what they hold. The struct and field should be renamed so readers can tell they are the rules a command's options must fit. Parsing behaviour must not change.

Today `OptionSpec` holds three sets: `Allowed`, `Repeatable` and `Flags`. `ParseOptions` takes one as `spec` and checks each option against it. It throws UsageError for an unknown option, a flag given a value, a missing value, or a non-repeatable option given twice. "Spec" says little about this role. The sets really are the rules an option has to satisfy, so I am renaming the type to `OptionRules`. The parameter becomes `accepted`, and `Command::Spec` becomes `Accepted`. That reads naturally at the call site in `ParseCommandOptions`. I am not adding an alias for the old name, because that would keep two names for one thing.

This is a pure rename. Everything that uses the old names has to change together: the header comment, the `ParseOptions` definition, the `Command` struct, and `ParseCommandOptions`. The command tables that build `Command` values probably use designated or positional initialisers, so they still need a look. Existing tests on the error messages and the option multimap should pass unchanged. A compile check covers the rest.